The phone's network watcher judges the path by the default route. When a VPN or tunnel carries only the operator's network, a change there goes unnoticed and the line is not moved. The path should follow the route to the operator's registrar addresses, so the line re-registers whenever that route changes.

Today PhoneThreadPrivate::Init starts m_networkMonitor and connects pathChanged to networkStateChanged. The monitor, however, judges the path as if the traffic went out to the internet. The ingress guard already knows the operator's addresses from the registrar lookup. The network layer now accepts route destinations through setRouteDestinations, and the guard can report its admitted addresses through a sink. What is missing is the link between the two in the phone thread. I set a sink through SetOperatorAddressesSink. It queues a call back onto this object, because the sink may fire on a thread other than the monitor's. Inside that call it checks m_networkMonitor before use and passes the addresses along.

In the destructor I clear the sink right after Stop() and before the monitor is deleted, so that no late answer captures a dangling this. A new path leads to a new lookup, which sets the destinations again. That loop should settle once the path and the addresses agree, and it still needs a look. A test with FakeNetworkPath should check that routeDestinations() holds the admitted addresses after a lookup.